The code reader window shows one copy button per format that has one, and nothing says how long a line becomes once written in that format or what the format cannot show. Users copying a code for a chat such as IRC cannot tell whether it fits the chat's limit or whether colours will come out only approximately. The wanted outcome is a single "Copier pour :" choice listing every format that runs can be written in, plus one "Copier" button. Under them, the window shows the result's longest line in the format's unit, checked against the format's limit, and what the format loses. The chosen format is kept while the program runs.

Right now `buildButtons` walks `dialects()` and adds a button for each dialect whose `copyName` is non-empty, with `copyCaption` as its text, each calling `model_.copyAs(format)`. That ties the reader's buttons to per-dialect UI fields and gives no room to say anything about the chosen format. The window's only length feedback is `lengths_`, filled from `model_.lengthsText()`, which speaks in characters and knows nothing of a target chat.

I keep the window thin and let `CodeReaderModel` own the choice. The model provides `copyFormats()`, meaning every dialect with a `write` in table order, plus an index, `pickCopyFormat`, `copy`, `formatLengthText` and `notShownText`. The window adds a "Copier pour :" label as buddy of a combo named `cbocopierpour`, filled from each format's `label`, and a `cmdcopier` button that calls `model_.copy()`. Two labels sit under the buttons: `lbllongueurformat` and a word-wrapped `lblnonmontre`. I connect to `QComboBox::activated` rather than `currentIndexChanged`. That way `refresh()` can set the index back from the model without feeding it back in. `refresh()` only calls `setCurrentIndex` when the combo and `copyFormatIndex()` differ, then sets both label texts. Since the model holds the index and the window is reused, the choice carries over to new codes. The `dialects/registry.h` include is no longer needed here, because the window goes through the model. The `copyName` and `copyCaption` fields on `Dialect` go away.

There are a few edge cases. A format with no limit gets a plain full stop instead of "sur N.". A line over the limit adds "Trop long pour cette messagerie.". The unit is singular at 0 or 1. `notShownText` is empty when nothing is lost, so its label shows nothing. `pickCopyFormat` ignores out-of-range indexes.

Tests should pin these down. The IRC format should copy the expected control codes and report "5 octets sur 510." along with the lost exact colours. A 300-character line of é is 600 bytes, which is over the limit. HTML should report "23 caractères." with no limit. An index past the end should leave the choice unchanged. At the widget level, picking "IRC (mIRC)", closing the reader and reopening it from another editor should keep the combo on that entry.